Entity objects are larger than they need to be. CEntity stores a data word that no kernel operation ever writes, and CDrawingElement stores a second flags word that is only ever copied and swapped. Padding is also wasted in CEdge and CFace. Entity memory should shrink with no change in behaviour.

Today every CEntity carries a dataWord_ that is always zero but is still copied in the snapshot constructor and swapped in ExchangeData. CDrawingElement does the same with flags2_. I am dropping both fields. dataWord() now returns 0, and the copy and exchange paths stop touching the removed fields. With flags2_ gone, flags_ leaves a 4-byte hole at the end of the drawing-element layout. A derived class can fill it only if its first member is a 4-byte field, so I am moving curveDir_ to the front of CEdge. CFace gets the same treatment by moving loopCount_ and loopCapacity_ ahead of plane_.

The CEdge snapshot constructor initialises members in member-list order. Its initialiser list has to be reordered to match the new member order, or the compiler probably warns about reordering. Nothing in that list reads another member, so the order does not change behaviour. A test should check that a snapshot copy and an exchange still keep curveDir_, the vertices, the edge-use head and the curve, and that dataWord() stays zero. A size check on CEdge, and probably CFace, would show whether the padding is actually reclaimed.